The one-shot reading exports (extract_text, extract_page_text, find_text) quietly hand back short or empty results when a document hits one of the extraction or search limits. When a page's text passes the per-page or whole-document bound, or when a search reaches its hit cap, later content is simply dropped, and the caller gets what looks like a full answer. Callers need to know that output was cut off. These exports should fail with a parse status and a message that names the export, the page and the reason, and should not return truncated data.

At present, pdf_extract_text joins the results of TextExtractor::page_text page by page, and pdf_extract_page_text emits whatever pdf::extract::page_text returns. Both functions return a plain string and never fail. Whatever was not read, including the text beyond max_page_text or max_document_text, just goes missing. pdf_find_text_json calls TextFinder::find_on_page, which returns void. Once the hit list holds max_hits, it stops adding hits. So a capped search and a complete one look the same to the caller.

The extractor and finder are being changed to return std::expected carrying a parser::reader::Refusal. Page text then fails when a stream it needs is refused for a limit or the text passes one of the bounds, and find_on_page fails when the list would pass max_hits. This file must handle those new results. A refused page ends the whole export with PdfStatus::Parse. I don't want to skip that page and go on, because a partial result is exactly the problem. Also, once the document bound is hit, every later page fails the same way, so there is nothing to gain by continuing.

All three exports should word the failure the same way, so I'll write one small helper in the anonymous namespace. It takes the export name, the refusal and the page index, sets refusal.page, and returns fail with "<export> failed: " plus refusal.message(). The extractor doesn't know which page index the caller means, so the caller sets it. The finder builds its refusal with an empty first field and a message about passing the hit cap. The refusal is passed by value. The loops move the error out, and the single-page path copies it, which is cheap enough. The helper needs string_view.

Tests should cover three cases. A page whose text passes max_page_text should make extract_text and extract_page_text return a Parse status, and the message should name that page. A search with more than max_hits matches should make find_text fail rather than emit a truncated JSON list. Ordinary documents should still produce the same text and hits as before, with pages joined by newlines.